When a learner stops before the end of the reciter's recording, the alignment still forces both recordings to finish together. The learner's last words get smeared across the reciter's remaining text, which distorts the fit and the per-frame comparison. A learner who stops early should be read as having left the rest unsaid, and should be charged for that fairly.

Right now Read calls Align with only kHoldPenalty and kPauseCost, and the path is anchored at the last frame of both a (the reference) and b (the learner). When the learner stops short, the only way to reach a's end is a long run of holds on b's final frames. Each of those holds pays distance plus hold penalty, or pauseCost alone where a is in a pause, and the cost lands on whatever frames happen to absorb it. What I want is an open end. Align gets a miss cost per voiced frame of a that is left over, or kPauseCost for a paused frame. It picks the row whose accumulated cost at b's last column, plus that tail, is least, and it then fills the path by holding b's last frame so downstream code still sees every frame of a.

I price an unsaid voiced frame at kHoldPenalty plus kUnsaidShare times the unrelated cost. That way skipping the rest is never cheaper than what a wrong text would have cost. With the share at 1.0, a learner who mumbles something unrelated gains nothing by also stopping early. A zero default keeps other callers on the closed end. Tests should pin three things: a truncated learner recording ends its matched path near the truncation; a full recording still ends at n-1; and fit rises with the unsaid length.